When hanzi are drafted into a cell, some glyphs come out with points a grid unit outside the square. Examples are the roof of 合 and the dot of 永, where the face draws the character slightly taller or wider than its em square. A stray unit past the edge makes a full-width character spill into its neighbour. It also breaks the expectation that double-byte glyphs sit inside their cell. These near-miss tips should land on the cell's edge. Anything the face deliberately draws further out should stay as designed, so it remains visible.

Right now `GlyphDrafter::draft` has two paths. When it can trace strokes from outlines, it sorts them and returns straight from inside the `if` branch. Otherwise it renders a bitmap and takes `centreLineStrokes`. Neither path checks where the points land relative to the cell, so rounding can leave a tip at -1 or at side+1. Because of the early return, any fix-up would have to be done twice. So I'll turn the fallback into an `else` and leave one exit where I can apply a correction once.

The correction applies only for `doubleByte`, since the square cell is a hanzi concept. The cell spans x from 0 to `grid.above + grid.below` and y from `-grid.below` to `grid.above`. I'll pull a coordinate onto the edge only when it is at most one unit outside. I'm deliberately not clamping everything, because a larger overshoot is the face's real design, and silently flattening it would hide that from the user. Pulling points in can make consecutive points coincide, so I'll collapse repeats with `std::unique`. I only erase the tail when at least two distinct points remain, so a stroke never shrinks below a segment. A stroke that collapses to one point keeps its original length with duplicates rather than becoming a single dot.

The WenQuanYi test already samples GB2312 hanzi. I'll add 合 explicitly and assert that every stroke point lies within 0..48 on both axes for that grid. That pins the roof case, and it guards the sampled glyphs against off-by-one spill.